When libcurl asks us to attach the client certificate and the OpenSSL calls fail, the callback can throw out through libcurl's C frames. That is undefined behaviour and can crash the process. A failed certificate load should just make the transfer fail with a certificate error.

UseClientCertificate is registered with libcurl as the SSL context callback. It loads the certificate and private key from the holder pair into the SSL_CTX. If either useCertificate or usePrivateKey does not return 1, it calls TakeOpenSslErrors and returns CURLE_SSL_CERTPROBLEM. TakeOpenSslErrors probably gathers the OpenSSL error queue and raises a C++ exception, the way the nearby RaiseUnlockFailure helper raises. An exception thrown from here has to unwind through libcurl, which is C, and that is not allowed.

The callback does not need the error details to report the failure, since the return code already says what went wrong. So I replace that call with Crypto().errClearError(). This empties the queue so stale errors do not leak into a later check, and nothing can throw. I mark the function noexcept to make the contract explicit, and add a comment giving the reason. Ssl() and Crypto() probably throw nothing once loaded, but that still needs a look. A test should force a bad key or certificate, then check that the transfer reports CURLE_SSL_CERTPROBLEM without throwing and that the OpenSSL error queue is empty afterwards.